The nest command's --nc-dir output always cuts every part on its own, even where two parts sit exactly the kerf apart. A user wants the nest command to also write NC programs that cut such shared straight edges once, as nc already can. That saves cut length, pierces and time.

In nest(), when a job writes NC programs, I build the setup with batchNcSetup from the job's state, cut table and post file, then set the remnant marks, and hand it to writeNcPrograms. Nothing in that path but the post file can turn common lines on. The post file now has a common_line key that feeds PostSettings::commonLine, and the cut settings carry a commonLine switch. So a user can only get shared edges through a post file, and has no command-line way to ask for them on one nest run.

The flag only turns common lines on. I set setup.cut.commonLine to true when job.commonLine is set. I never write false, so an "on" that comes from the post file still holds when the flag is left off. --common-line has to go into nestFlagOptions and be read into NestJob in parseNestJob. The help text should say that it acts on --nc-dir's programs. A test should check that the flag reaches the cut settings and that the written programs cut the shared edges once.